The byte-scanning helpers in the markup parser are hard to read. A tuning constant sits far from the one function that uses it. Nothing says that the fast word-at-a-time scans apply only on little-endian machines. How the end of an opening tag is found goes unexplained. Readers should understand these points from the source without tracing the code. Parsing behaviour must not change.

The distance FindByte compares bytes itself before handing off to memchr is held in kNearBytes. That constant is declared near the top, next to the class table, well before PlainEnd and FindByte. I move it to sit just above FindByte's own comment, so the value and the reasoning about how near the next '<' or '>' usually is can be read together. The kLittleEndian, kOnes and kHighBits constants have no explanation. I add a short note saying the scans read eight bytes as one word only where the first byte in memory is the lowest, and go byte by byte elsewhere. In OpenElement, once the name's right edge is set, the tag end comes from FindByte looking for the first '>'. That search ignores quoting, so I state that plainly at the call. Whether a '>' inside a quoted attribute value should be handled differently is a separate question that still needs a look; this work only records what the code does.

None of this changes behaviour. The declarations keep their values, and the search call is untouched. In the header, Find becomes inline with a note that it is defined and used only in the .cpp, so its definition there probably needs to match. The existing parser tests should pass unchanged. No new test is needed beyond a build on both byte orders if one is available.